The small pointer-probe test helper does not follow the project's C++ formatting conventions. Its class brace sits on the same line as the class name, pointer and reference stars sit next to the type rather than the name, and the template keyword has no space before its angle bracket. Reformat it to match the house style so automated format checks pass and the file reads consistently, with no change in behaviour.

The probe is a QWidget subclass in an anonymous namespace. It paints itself dark cyan and prints a "ready" line with its width, height and device pixel ratio. It also prints press, move and release positions and quits the application on release, and main runs it under a QApplication. The logic is fine. The only problem is style. The class opening brace is on the class line. Pointers are written as QPaintEvent*, QMouseEvent*, const char* and char**. The variadic helper is written template<typename...>. The project's formatter, probably clang-format with a configured style, wants the brace on its own line after the class. It binds the star to the declarator and puts a space after template.

I am touching only whitespace and token placement. Every signature, the output format strings and the quit-on-release behaviour stay exactly as they are, so anything that parses this helper's stdout keeps working. I will run the formatter over the file rather than hand-editing, so the result matches the tool's output exactly. It is worth checking whether sibling helpers need the same pass. No new test is needed. The existing tests that drive this probe should behave identically, and the format check should now pass on this file.